The tool-window tests hold raw pointers to singleton windows such as the parameter-adjustment window (SPA) and the rename dialog (RenWin). Some of these windows can be closed and deleted while a test is still running. The tests should notice that a window has gone away instead of reading through a dangling pointer and crashing or behaving unpredictably.

In the wiring test, `SPA::instance()` and `RenWin::instance()` are stored in plain pointers. The test then triggers actions, changes the entries' current index and clicks through the windows. These windows probably delete themselves when they close, for example through a deferred delete. If that happens between the assert and a later check, the raw pointer dangles and `w->...` is undefined behaviour. The `ASSERT_NE` / `EXPECT_TRUE(!spa || ...)` style of check also only works if the pointer goes back to null.

I'll hold each one in a `QPointer<SPA>` / `QPointer<RenWin>` and include `<QPointer>`. A QPointer becomes null when the QObject is destroyed, and it converts implicitly, so `ASSERT_NE(w, nullptr)` and the `->` uses stay the same. A narrower fix would be to keep the windows alive, but that would hide real teardown behaviour. The same swap is needed in the sibling tool, bank-op and phantom tests for RenWin, WriteSnd, SPA and M_UP. A test should be able to close a window and then see that the guarded pointer reads as null, rather than crashing.